When the H.264 encoder is standing by on a claimed passthrough source, the pictures it receives may carry motion hints from the decoder. Today the passthrough step ignores them. It does not learn which source pictures were non-reference pictures, so the encoder cannot avoid discarding its own picture where the source kept a reference. It also does not keep a hint that was coded against the source picture our newest reference came from. The passthrough step should report whether a predicted picture may follow, hold and report such a matching hint, and tests should cover both behaviours.

At present, h264_encoder_try_passthrough claims the source and fetches the delivered pictures for the source time. When forwarding is off, the claim cannot join, or the picture is not marked, it releases those pictures and sets the state to NOT_POSSIBLE or NOT_MARKED. Each delivered videosurface can carry an mhint holding its surface_sample_time, its reference_sample_time and whether the source coded it as a reference picture. None of that reaches the encoder today. So a source that alternates non-reference pictures gives the encoder no cue, and a hint matching our own reference is thrown away with the pictures.

I'll walk the taken pictures before they are released. I only look at hints whose surface_sample_time equals the claimed source time, because a hint for another picture says nothing about this one. For each such hint I shift one bit into pc->hint_history, set when the picture is non-reference. A reference picture allows a predicted picture after it only if the history is nonzero, meaning the source has been sending non-reference pictures. A source that only ever sends reference pictures, or sends no hints at all, leaves the encoder's discardable alternation untouched. I could have answered just from "this picture is a reference". That would stop every source from alternating, which is wrong.

For the held hint, the context gains hint_reference_time, the source time our newest reference was coded from. When a hint's reference_sample_time matches it, I take a reference to it in pc->hint, dropping any earlier one. The held hint is cleared on each claimed call before the new pictures are read, so it lasts only until the next call unless a new one matches. It is also dropped in h264_encoder_leave_passthrough so nothing leaks. When the picture is not marked and a hint is held, the state becomes a new NOT_MARKED_HINT with flags 0x1000 and 0x2000 set, so callers can tell the two cases apart. The answer goes out through a new out_allows_p parameter, defaulted to nullptr in the header so existing callers compile unchanged. The encoder-side caller that decides between D and P still needs wiring, which other tests cover.

Edge cases: a picture with no passthrough source returns before any claim, so allows_p must stay false and still be written out. Hints of other sample times must not touch the history. A NOT_MARKED result must have pc->hint null, which requires the per-call clear.

In this file the fixture needs an allows_p member passed to every attempt, and frame() needs an optional hint that attaches an mhint created with mhint_create(64, 48, true) and filled in.

One test runs a sequence and checks the answer each time, pre-setting allows_p to the opposite value so a missing write shows up. It checks that the first reference picture answers false, then a non-reference picture false, then reference pictures after it true. A mismatched sample time answers false, and the next reference answers true again because the history still holds a non-reference bit. A final source-less attempt answers false. A second test sets hint_reference_time to 90000. It checks that a hint against 87000 leaves NOT_MARKED with no held hint. A hint against 90000 gives NOT_MARKED_HINT, flags & 0x7000 equal to 0x3000, and a held hint whose sample time is 96000. The next non-matching call releases the hint and returns to NOT_MARKED.